In the progress-event editor there are two problems. When the chosen line is already at 100%, the warning that says the event can be added but won't change production progress shows up before the editor window is actually on screen. It should appear only once the editor is visible, on top of it.

The bold description strip at the top is a plain label. A long project description overflows it or gets cut off with no way to read the rest. It should end in an ellipsis, with the full text available in a tool tip.

Right now dlcCosteoPropertiesEditValueChanged calls GlobalMsg->ShowMsgWarning directly when avanceLinea >= 100. When the editor opens with a preset line, this runs from the show path, and at that point the window is not mapped yet. So the box opens with nothing under it, or behind. I need to defer the call until the window is exposed. I can't just postpone it with a single zero-delay timer, because exposure depends on the platform and can take several event loop turns.

Instead I'll write a small local helper. It runs the callback right away if the widget isn't visible at all, or if its windowHandle() reports isExposed(). Otherwise it checks again every 10 ms, giving up after 100 tries and showing the box anyway so the warning is not lost while the editor still exists. The timer is parented to the widget, so if the editor is destroyed first the pending check goes with it. If the editor is never shown, as when a change happens while hidden, the behaviour stays immediate.

For the description, I'll replace the QLabel with ui::DBText, which already elides long text and puts the full text in its tool tip. The bold font setup still applies to it. I should probably check that the other uses of lblDescripcion only need QLabel-compatible calls.

Tests should check three things. At 100%, the box arrives after the editor is exposed; this has to be a QTRY check, since it's now asynchronous, and should use a wrapped message service that records exposure at the moment Show is called. Below 100%, no box appears. A long description renders with an ellipsis and the full tool tip.